The address book dialogs (export, import, addresses) and the password dialog use the same wizard look: a blue side panel with a heading and blurb, plus numbered step labels. The code for this exists twice. The address book has its own helpers, and the passwords module has its own parallel helpers. Any tweak to colour, width or font has to be made in both places, and the two can drift apart. I want a single shared wizard-styling facility in the core UI layer that every module uses, so all these dialogs look the same and new modules can reuse it.

Right now the export dialog includes "addressbook/ui/AddressWizardParts.h". It builds its left column with AddressSidePanel("Export", …) and labels its three sections with AddressStepLabel for "Zieldatei", "Datenauswahl" and "Einstellungen". AddressSidePanel makes a fixed-width 170 panel named Panel_Side with a bold 12pt heading. AddressStepLabel renders the number in 15pt #1659ab next to the bold, HTML-escaped step text. The password form calls PasswordSidePanel and PasswordStepLabel from "passwords/ui/WizardParts.h". Those are a module-local copy of the same thing, which is where the duplication comes from.

Adding a module-neutral alias inside the address book would still leave the helpers owned by a feature module. So I'm moving the address book implementation into core/ui as WizardParts and renaming the functions WizardSidePanel and WizardStepLabel. Core sits below both feature modules, so nothing gains a sideways dependency. The signatures keep the same shape (title, text, parent and number, text, parent), so every call site is a pure rename. I'm renaming the heading parameter to title along the way. I'm also folding in WizardLinkLabel, a link-styled QLabel in the same blue with a pointing-hand cursor and mouse and keyboard link interaction. That way a link-style helper the password wizard probably relies on has a home in the shared file. Whether it does, and whether the old password header carries anything else, still needs checking before I delete it.

This file only needs the include swap and three step-label renames plus the side-panel rename. The import, addresses and password dialogs get the same treatment. The build files need the new source listed and the old ones dropped. For testing, a widget-level check should pin down that WizardSidePanel returns a 170-pixel-wide Panel_Side widget. It should also check that WizardStepLabel escapes HTML in the step text, so a title containing "<" or "&" renders literally.